Loading a waveform reads the local WFM file twice: once to copy it to the share, and once more afterwards to count its lines for the "WFM_Size" label. For large waveforms this doubles the disk work and delays the load. The count can also disagree with the bytes that actually went to the share if the file changes between the two reads. The file should be read only once, with the line count taken from the same bytes that are copied. Line counting must keep today's rules exactly: CR, LF and CRLF each end a line, and trailing text counts as a line.

Today `Send_Load_WFM` calls `Copy_To_Share(local_file, ...)`. After the command is sent and the response time is shown, it fills `WFM_Size_Label` from `Count_WFM_Lines(local_file)`, which opens and reads the whole file again. `Read_WFM_Line_Count` walks 64 KiB blocks held in a `std::array` on the stack. It keeps two flags: `after_cr`, so that an LF right after a CR ends no extra line, and `open_line`, so that text after the last line end still counts as a line.

The copy already sees every byte, so the count belongs there. I'll let the share copy take an optional per-block callback and call it before each write. The default stays empty, so other callers of `Copy_To_Share` keep their behaviour. The counting rules then need to live in one reusable stateful counter, used both by the copy callback and by `Read_WFM_Line_Count`, so the two paths cannot drift apart. Copying the loop into a lambda would duplicate the CR/LF logic, and that duplication is exactly where a subtle mismatch would creep in. While I'm touching the loops, I'll give both readers one shared, larger block size and keep the buffer in a `std::vector`, since a much larger `std::array` on the stack is unwise.

The counter has to carry `after_cr` and the open-line state across calls, because a CRLF pair can be split with the CR ending one block and the LF starting the next. An empty file must still give zero, and a file without a final line end must still count its last line. If the copy throws, the function returns before the label is touched, so a partial count is never shown. The counter's total is probably wider than `std::int32_t`, so I cast where the label and `Read_WFM_Line_Count` need it.

Tests should feed the counter byte sequences split at awkward points: a CR at a block end, CRLF versus a lone CR or LF, and no trailing newline. They should check that the totals match a whole-buffer count. An end-to-end test against the simulator should load a waveform, probably more than once, and check the reported size. That likely needs `Printed` to wait for a line a given number of times. It also needs the simulator to free its mailbox before carrying out a long command, as a controller does.